Typing something that is not a number into a DPI stage row (for example "lots") quietly turns that stage into the sensor's minimum DPI. The user loses a setting they never meant to change. A bad entry should leave the stage's stored value alone, and the row should show that value again.

The page test shows that typed numbers are normalised, stored under keys like dpi_group1_value, shown in the stage row and reflected by the slider. A non-numeric entry, though, currently ends up as ScaleForSensor(sensor).min_dpi. The parse failure probably falls through to the same clamp that handles out-of-range numbers, so "not a number" is treated like "below the minimum". I want to keep clamping for real numbers and handle the parse failure separately: write nothing, and put the last stored value back in the row. I should check how the page converts typed text, since empty text may take the same path and should get the same answer.

The test replaces its expectation. After typing "lots" into stage 1, GetDPIValue(1) must equal the value stored just before, and Stored("dpi_group1_value") must still hold that same value. The slider check that follows still runs from that state and shows the slider still writes the selected stage.